The reformat benchmarks report a median time per case, and a separate memcpy-bound case gives the floor to compare against. On a shared virtual host the load drifts during a run, so a reformat case and the bound case, timed minutes apart, are not comparable. The ratio of reformat to bound then moves around from run to run. I want each reformat case to report its own ratio to the bound, taken right beside each iteration, plus the bound's median time. This gives a comparison that holds up on a noisy machine. The standalone bound case should still exist.

Today each reformat case builds the MPR in a loop and times it through CIterationTimes, which sorts its collected times in the destructor and sets medianMs. The bound lives only in BM_MemcpyBound, which allocates four vectors of kVolumeBytes (source, copy, output, outputCopy) and times two memcpy calls per iteration. To judge a reformat against the bound, someone has to divide two medians taken from different benchmark cases at different moments. On a shared host that drift is exactly what makes the comparison unreliable.

My fix is to time the bound immediately before every reformat iteration and record the ratio of that iteration's time to that bound. Neighbouring times share roughly the same host load, so their ratio drifts much less than either time alone. The median of the ratios goes into an xBound counter and the median of the bound times into boundMs. I take the median of per-iteration ratios rather than the ratio of the two medians. That keeps each pair together, which is the whole point.

To avoid copying the memcpy logic, I move the four buffers and the timed double memcpy into a small class, CMemcpyBound, with a Time() that returns milliseconds. The standalone BM_MemcpyBound then just wraps bound.Time() in its iteration timing, so its behaviour stays the same. I also pull out two helpers: Median, which sorts a copy and picks the element at size/2, returning 0 when empty, and TimeMs for the steady_clock measurement. CIterationTimes then uses both. Its Time now returns the measured value so the caller can form the ratio without reaching into the stored vector.

In the reformat loop, the bound must run inside PauseTiming/ResumeTiming so the framework's own iteration time is unaffected. The output vector of slices still gets cleared while paused, as it is today. The CIterationTimes object needs its own inner scope so its destructor writes medianMs once the loop ends. The new counters are written after that scope, next to firstSliceMs and the memory counters. Constructing CMemcpyBound allocates four volume-sized buffers before the loop. That probably matters for the peak-heap counter, so I need to check where the heap baseline is taken relative to it. It should come after the source is built, and the bound buffers should not count as reformat memory. Those buffers also get their first-touch cost paid at construction, since they are filled or zero-initialised, so the bound timings are not inflated by first touches.

One edge case is an empty run. The early-return paths before the loop skip the counters entirely. Inside the loop, boundTimes and ratios always grow together, and Median guards against emptiness anyway. A bound of zero milliseconds is not realistic for two copies this size, so I don't guard the division.

There is nothing to unit-test here. To verify, I run the benchmark and check that each reformat case now shows boundMs and xBound beside medianMs. boundMs should sit near BM_MemcpyBound's medianMs in a quiet run, and xBound should be roughly medianMs divided by boundMs. The header comment also needs a sentence describing the two new counters.